The trailing comments on the NewOrder struct's fields are aligned with extra padding that doesn't match the project's formatting style. Tidy the comment spacing so it agrees with the formatter's output and reformatting runs stop showing noise in this struct. Behavior must stay the same.

In NewOrder, the trailing comments after side, price, qty, limit, kind and opLetter are pushed several columns past the longest declaration. The formatter probably aligns trailing comments with a smaller gap after the longest member, here the opLetter line. Because the current padding is wider than that, every formatting pass rewrites these lines and makes the diff noisy. I will re-pad each comment so the column sits one space after the opLetter declaration. Shrinking the padding is closer to the formatter's intent than dropping alignment altogether.

Nothing else changes. The default values 'B', 0, 0, 'l', 'T' and 0 stay the same, the comment text stays the same, and the QString members below are untouched. No test is needed beyond confirming that the project still builds and that running the formatter again leaves this block unchanged.